`Vocoder::process` handles audio one sample at a time, doing ring-buffer masking, a hop check and a read-and-clear of the output ring on every sample. That per-sample cost is significant for a real-time effect. The goal is to make `process` noticeably cheaper per block while producing exactly the same output for any input length and any way of splitting a stream into calls.

Today each sample is written into `input_ring` at `sample_counter & ring_mask`. Then the counter is incremented, and `process_frame(pos)` runs when the counter hits a multiple of `hop`. After that, `output[i]` is read from `output_ring[pos]` and that slot is zeroed. Between frames nothing depends on per-sample state, so the work can be done in runs. Each run stretches from the current counter up to the next multiple of `hop`, or to the end of the input, whichever comes first. Within a run I can `memcpy` the input, copy the output slots, and `memset` them to zero. Only the run's last sample can complete a hop, and that sample triggers `process_frame` before its output is read. This keeps the order of the per-sample version: the frame is processed before the sample that completes the hop reads its output.

The masks only make sense if `window_length` and `hop` are powers of two. I rely on `hop` dividing `window_length`, which is probably guaranteed where they are set up, but it still needs a check. Under that assumption, input slots `at` to `at+len-1` stay inside the ring. The output slots for the plain samples, `at+1` onward, also stay below `window_length`. The only slot that can wrap to 0 belongs to the completing sample, which I index through `pos`. That is why that sample is handled separately. The file probably needs `<cstring>` and `<algorithm>` for `memcpy`, `memset` and `std::min`. A test should compare this against a per-sample reference, sample by sample. It should use chunk sizes of 1, hop−1, hop, hop+1 and sizes that don't line up with `hop`, and it should continue a stream from a `sample_counter` that is not aligned to a hop.